After every heat the tournament is stored again as the temporary tournament, and today that rewrites everything: the tournament row, all participant rows and all heat rows. For big tournaments this makes the store after each heat slow, although only one heat changed. After a heat, only the tournament's row and that heat's row should be written. The whole tournament should be written only when the stored rows do not match it, such as another id or another number of heats. A failed write must leave the previous rows untouched. A tournament paused between heats must load with the same standings it showed.

Right now the list test covers three ways of writing a tournament: storing it as temporary, adding it and updating it. Of the loaded tournament, the round trip only checks that its JSON equals the one that was stored. The performance program calls storeAsTemporary after every heat, so each heat deletes and reinserts every participant and heat row. The heat rows hold serialized race objects, so this cost grows with the tournament even though one heat is all that changed.

I will add a list operation that stores one heat of the temporary tournament, taking the tournament and the heat index. If the stored tournament has the same id and the same number of heats, it updates the tournament row and that heat's row and nothing else. Otherwise it falls back to the full store. I considered diffing every heat against what is stored and rewriting only the changed ones. But the caller already knows which heat just ran, and reading back and comparing blobs would cost what I am trying to save. Checking the id and the heat count is cheap, and it covers the cases where a targeted update would be wrong: a different tournament in the temporary slot, or heats planned again after the participants changed.

Writes have to be measured, not guessed. A shared helper will add a "writes" table and AFTER triggers on the three tournament tables, and report counts per statement kind and table in first-seen order. The storeAfterAHeat test is data driven with a change applied before the heat runs. That needs Q_DECLARE_METATYPE for std::function<void(CTournament &)>. With no change, the expected writes are one tournaments update and one tournamentHeats update. With another id, it is the whole pattern with two deletes and two inserts per child table. Adding a driver and planning the heats again gives three inserts. Each case must also read back JSON equal to the tournament with the returned id, which must be 1.

Failure matters because the two updates must succeed or fail together. The existing failedWriteKeepsThePreviousRows test gets a fourth operation. Besides the insert trigger, a BEFORE UPDATE trigger on tournamentHeats aborts, and both triggers share the message "heat rows refused" so one expected warning fits every case. First runs one more heat and then stores heat 1. The result must be -1, the rows must equal the snapshot, and the temporary tournament must still match the one stored by id. So the tournament row update has to be rolled back too, which means both updates run in one transaction.

The edge case is pausing. When the manager takes back the advance to the next heat, that heat already holds a prepared race that was never run. As far as the list tests show, it loads without that race, so the round trip gets a preparedHeat column. For that row the test checks that the loaded heat has no race, and it clears the race in the original before comparing JSON. Both tournaments also get calculateStandings and must give the same standingsText, so the standings shown while paused equal those after a reload. The manager side probably needs the same care, and its tests check this across a restart.

Beyond this test file, the manager has to call the new operation for every heat after the first of a start. The first store after a start still writes everything, because it planned the heats anew. The manager tests check that the later stores write only the tournament and heat rows, and the benchmark times the first and later stores separately.